Failure reports from the solve-setup manager are hard to group and filter. Some sites name the file with its extension, others go through a plain assertion that does not carry the same file text. Triage tooling that keys on the file text therefore splits one source file's problems across several labels and can miss the assertion sites altogether. Every failure check in the solve-setup manager should report under one extension-free file name, matching the related solve-setup and list-record sources. The handling at each site must stay as it is: the same early returns and the same return values.

This file signals failures in two ways today. Several sites call VELMOR_REPORT_AT with the literal "SolveSetupMgr.cpp", a fixed line number and the condition text: a duplicate type in AddSetupType, a null result from NewSetup in both CreateSetup overloads, and a null setup in AddSetup and DeleteSetup. Three other checks use VELMOR_ASSERT instead. These are the null mManager guards in SetupListDeltaState::UndoIt and RedoIt, and the sameList check in IsRecordOfList. I haven't confirmed what file text VELMOR_ASSERT reports under. It probably derives it from the build, and that will not match the literal the other sites use. So one file's failures land under more than one label.

The sibling sources are moving to bare names at the same time. SolveSetup, SolveSetupCmdInfo and ListDeltaState drop their ".cpp" or ".h" suffix in their reports. This file should follow suit, so I'm rewriting every "SolveSetupMgr.cpp" literal to "SolveSetupMgr" and keeping each line number and message exactly as it is. Those numbers are what existing reports are already filed under. Renumbering them would break continuity for no gain.

For the three assertion sites I considered keeping VELMOR_ASSERT and only changing the others. That would leave exactly the inconsistency I'm trying to remove. Instead they become VELMOR_REPORT_AT calls with "SolveSetupMgr" and the same condition text the assertion carried: "mManager != nullptr" and "sameList". They have no established fixed number, so __LINE__ is the honest choice. In UndoIt and RedoIt the call sits inside the existing null branch, which still returns before reaching ListDeltaState<CSolveSetup*>::UndoIt or RedoIt. A short comment at those two sites says why they report under this file text rather than asserting, so nobody converts them back.

IsRecordOfList needs a little more care. The assertion checked the computed flag unconditionally. A report has no built-in condition, so I wrap it in a test that runs only when sameList is false. The function must still return sameList unchanged, because its callers decide whether to touch the record based on that value. Nothing about the control flow at the existing report sites changes either. The null-setup paths still return nullptr or return early, and the duplicate-type path still leaves the first registered name in place.

One detail to watch: __LINE__ expands where the macro is written, so the reported number tracks the source line of the call. It will drift if the file is edited. That is acceptable here because those sites had no fixed number before.

Tests should trigger each path and check the reported file text, line and message. UndoIt and RedoIt on a record with a null manager should report "SolveSetupMgr" with "mManager != nullptr" and leave the list untouched. Registering the same type twice should report "SolveSetupMgr", 50, "0". NewSetup returning null from either CreateSetup should report line 83 or 96 and yield nullptr. AddSetup and DeleteSetup with a null setup should report 106 and 127. Passing IsRecordOfList a record for another list should report "sameList" and return false, while a matching record should report nothing and return true.